The read-only settings folder test runs its check without root's privileges, but on failure it only reports that a boolean was false. Failures should say in plain words what the unprivileged load actually returned, so a broken run can be diagnosed from its output.

Today the lambda passed to RunWithoutPrivileges saves different settings into the read-only folder and returns whether Load() still equals the saved ones. The test then checks that bool with EXPECT_TRUE. If it fails, the output says only that the value was false, plus a fixed message. The serial capture test has the same weakness, so both should change the same way. Whatever the helper returns is probably carried back wrapped in an optional, and printing from inside the lambda is probably not dependable. A more detailed static message would not help either, because it cannot say what happened. So I have the lambda return a short label, "the stored settings" or "other settings", and compare it with EXPECT_EQ, which prints both sides.

I keep the order as it is. The folder's owner permissions are restored before the skip check, and a missing result still skips rather than being dereferenced. The include also follows the helper header's new name. The test should still pin three things: loads give the stored settings, the file text is unchanged, and the folder holds only Kavrel32.reg.